The `kelo-levels` tool has its own way of reading level files, separate from how the game reads them. The checker, the solver and the file loading each go through that tool-only path, so they can drift from what the game actually loads. I want `kelo-levels check` and the solver to read levels through the same reader the game uses. Reports and exit statuses should stay the same, and a file that shrinks or fails mid-read should still be handled sensibly.

Today `CheckLevels` takes the tool's `LevelSource`. The checker has two paths: it points straight at `Data()` when the file is in memory, and otherwise it fills a window through `Read`. This header also declares `LevelCount` and defines `kLastReachableLevel`. `RunCheck` lives in the solve code next to the memory probing, and the solver loads levels by driving `Form1` over a `SourcePlatform`. I am switching the checker to the game's byte interface in `game/level_reader.h`, so check and solve share one reading model. `LevelCount` and `kLastReachableLevel` probably belong with that reader now. The checker still calls `LevelCount`, so I need to confirm it is declared there. `RunCheck` moves into this header, which is why `<ostream>` is needed, and its callers and `solve.h` need a look.

I am dropping the in-memory fast path: one windowed path is simpler, and the reader gives no raw pointer. `ReadAt` returns an optional count. A short or failed read fills the rest of the window with NUL, so a file that shrank after it was measured reads as NUL bytes instead of garbage. When the size is unknown it is treated as 0. Tests should cover a shrinking file, an empty file, and a read error reported on `err` with its exit status. They should also check that findings for a multi-window file match the old results.